When a message or question box opens, a screen reader announces the area holding its text without any name. Users who rely on assistive technology cannot tell what that region is. The area should carry a name in the interface's language, the same way the file dialogs' labels already do. A program that loads no language bundle, such as the packer, must be able to supply its own word for it.

Right now QtDialogMessages::show builds the box through make_message_box, which creates a qv::MessageBox but hands it back as a plain QMessageBox. As a result, show can only reach generic QMessageBox API. The text area, m_area inside MessageBox, never gets an accessible name, so screen readers have nothing to announce for it. The fix has two parts. MessageBox gets a setter that names m_area. make_message_box returns std::unique_ptr<MessageBox> so that show can call the setter right after release(), before the box is shown. The QPointer<QMessageBox> guard still works because MessageBox is a QMessageBox.

The name itself should come the way the file dialog words already do: a protected virtual on QtDialogMessages, next to file_dialog_texts. The default reads the bundle through dialog_text("accessible names", "message"). QtPackerMessages overrides it with its own message_area_name(current_language()). This is better than hardcoding a string in MessageBox, because it keeps the language source with each program. One thing still needs a look: other callers of make_message_box that assumed a QMessageBox return type. They should compile unchanged, since the unique_ptr converts upward. A test should open a box through show and check that the text area's accessibleName matches the bundle word, and that it matches the packer's word under QtPackerMessages.